The Python API has no way to read a symbol's live trading status. The trading-status worker is declared but never used, and status draining is an empty placeholder. Callers need to get the current status for a symbol on demand, so that strategies can check whether a symbol is tradable before acting.

The header forward-declares TradingStatusWorker, but nothing in VxPythonApi reaches it yet. In the implementation file, DrainTradingStatus is an empty stub, and its comment says the worker arrives with its own feature. I am adding a public GetTradingStatus(symbol) that returns a shared_ptr to a TradingStatus, which I forward-declare next to the worker so the header stays light. I am removing the stub so that the real draining logic can land alongside the worker. The worker starts lazily: the first call connects it, subscribes the symbol and blocks until a first status arrives. Later calls return the same live object. Callers that never ask for a status never pay for a connection.

A few edge cases need care. Calls after Close should probably fail cleanly, since closed() keys off api_. A symbol that never reports could block forever, so I need to decide on a timeout. Repeated calls for one symbol must not subscribe twice. I still need to check that DrainTradingStatus's caller and the header declaration match the new implementation. Tests should pin down first-call subscription, that the returned pointer is reused, and that it updates live.